When the first video is played after the application starts, the picture comes late. The panes' one-off drawing set-up (for OpenGL, the context and shaders) happens at that moment. The first picture should appear promptly, without that set-up delay, while the window still opens quickly.

Today WindowMain::showEvent refreshes the language and passes on to RMWindowBase::showEvent, and nothing prepares the video panes. An OpenGL pane only builds its context and shaders when it first paints, so that cost lands on the first frame. I want that work done ahead of time, but not inside showEvent itself. If it ran there, it would hold up the window's own first paint. So showEvent schedules a player-level prepareRenderers call with a 150 ms single-shot timer. Because showEvent runs again whenever the window is re-shown, a _renderersPrepared flag limits this to once. The player prepares the main pane first and the sub pane 50 ms later, so the two set-ups do not run back to back.

Each renderer gets a virtual prepare() that does nothing by default. The OpenGL widget renderer implements it by calling grabFramebuffer when program_ is still null, which works even while the widget is hidden. Either pane pointer may be null, so each one has to be checked. Tests should confirm that prepare runs only once across repeated shows, that it is a no-op once already initialised, and that it is harmless without OpenGL.